The controller needs to know whether digits are still queued on a line, because dial tone should be played only when nothing is waiting. Today there is no way to ask this. It should also answer sensibly for a line number outside the valid range.

Today the per-line dial queue can only be filled with tavgw_mg_dial_num_fifo_push and drained by the timer path. Nothing reports whether a line still holds digits. The queue is a character array ended by '\0' and guarded by a per-line mutex. An empty-check therefore reads fifo[0] under that mutex, the same way push touches the queue. For a line that fails tavgw_line_is_valid, I return 1: no queue exists there, so no digit waits. This matches the header note that only lines 0..1 are valid. I return an int 1/0 rather than a bool to fit the C-style header.

In the existing test for digits queued before the gate opens, I check that line 1 reports empty before any digits are queued. After three digits are queued it should report not empty. Line 0 should stay empty, which shows the lines are independent, and out-of-range line 7 should report empty.